Cells whose geometry is turned upside down are still treated as holding rock when cell volumes are worked out for upscaling. Only pinched-out cells are excluded. Inverted cells should also count as having no volume, so that they add nothing to averages or flow grids. The answer should match what the grid itself reports.

Today `isCellWithoutVolume` and `CellVolumeCalculator::findCellVolume` decide that a cell is empty with `Cell3::hasNoVolume`. That test catches a layer that is pinched flat but apparently not a cell that is inverted. The grid's own volume grid, `updateVolumeAt`, and `getCellVolume` now judge cells by `Cell3::holdsRock`. So an active inverted cell can be missing from the volume grid and still get a volume from the calculator. The same kind of cell, when inactive, slips through the fallback test. I switch both places to `!geometry.holdsRock()` so there is one rule. The alternative, patching `hasNoVolume` itself, could change its meaning for other callers.

The early return for cells in the volume grid stays the same. A cell with no geometry still gives false and a volume of 0. When a shared `noVolume_` set is present, its answer still wins. The header comment needs to name inverted cells. Tests should check that an upside-down cell, active or inactive, counts as without volume and gets a calculator volume of 0, both with and without a shared set. A pinched-out cell and a normal cell should keep their current results.